The game-side scene module lacks the shared state and loading stages the rest of the shell expects. That includes the menu font and flare textures, the start position, the FPS counters, the camera-skip and no-clip toggles, and the first two loading steps. EndFrame also takes a float, while frame times are whole timer units. The game pipeline should build and link against the other modules, with frame times passed as integers.

Right now this file defines only the running flag, the game and menu clocks, BeginFrame, an empty RenderWorld, and an EndFrame(float) that adds the time to gGameClock and swaps buffers. The header is growing extern declarations for textures, gStartPosition, the FPS tick sum, frame count and shown figure, gSkipCameraUpdate (starting at 1 so the first pass leaves the camera alone), gNoClip, gDevTuning, and the functions InitScene, InitGlState and ProcessGameKeys. Without definitions here, anything that references them fails to link. For now I am giving them definitions with the stated initial values and trivial bodies: both loading stages return true and the key handler does nothing. That keeps the menu's loading sequence workable until real content arrives.

The menu's EndMenuFrame already takes a uint32_t, so EndFrame should take one as well. The caller in RunPass changes its cast to match, and the clock stays a float through an explicit conversion. A test should check that gGameClock grows by exactly the integer passed in and that gSkipCameraUpdate starts at 1.